The import and browser tests keep growing. Several scenarios are split across near-duplicate tests that each build their own fixture, window and files for one or two checks. The accessory browser also has gaps. Nothing confirms that badly formed picture names, or files that are not pictures at all, stay out of the lists. Nothing confirms what happens when the accessories folder cannot be read. I want fewer, longer scenarios that keep every existing check and add these. That should make the suite quicker to read and run without weakening what it guards.

The browser has two tests today. `browserFilterHidesIncompatibleFamilies` seeds three accessories. It checks that, with "Check1" ticked, only Cuisine/Frigo is listed, and that unticking reveals Lit and Evier. `browserInsertsTheLastSameModel` seeds a second set of files. It checks that selecting Frigo shows "080" in Label4, that Command1_0 and Command1_1 insert the last Frigo file three times and close, and that a double click inserts Evier. Both build a `Fixture` and a `Browser` for what is really one story, so I will fold them into a single scenario over one folder.

That single folder also lets me test what the browser must ignore. Next to the Lit, Evier and two Frigo files I add "Cuisine_Four_x_40_XY_.jpg", "Cuisine_Four_A_45_50_XY_.bmp" and "notes.txt". The first has a non-numeric dimension, the second has an extra token, and the third is not a picture at all. All three carry XY or no view, so the compatibility filter cannot explain their absence. Only name parsing can. The first assertions stay as they are: families are just "Cuisine" and models just "Frigo". Frigo is now row 0 rather than 1. The double click then runs after unticking the filter, so Evier is the YZ file, and the expected insertion becomes "Cuisine_Evier_60_40_YZ_.bmp". Switching to Lit and re-ticking follow, as before.

Two checks close the scenario. First, `f.dialogs.asked` must be empty, which shows that a normal browse raises no dialog. Second, I remove the accessories folder recursively and open another Browser on the same fixture. The only message must then be "Impossible d'obtenir la liste des accessoires". I am assuming the browser already reports a failed listing with that text. If it does not, that is production work and I will have to look.

The vehicle side has the same duplication. `vehicleImportCountsAQuickSecondClick` sets up a whole dialog just to prove that a second click 3 px away, which the window system reports as a double click, still counts as the second calibration point. The full vehicle import test calls `calibrationClicked` directly with a 200-pixel gap and 50 cm. I will move the real mouse clicks into the full test, using the same timestamp trick, and answer "3". This means the form has to be shown and exposed before the clicks, not just before the last Command2_0. The saved name changes to "Fourgon_L1H1_Haut_XY_10000_.jpg", which matches the 10000 µm/pixel the old test read from Label1. The "50 cm" row in the measurement data no longer adds anything distinct. The remaining rows I write through a small lambda that appends " µm/pixel", so each row fits on one line.

`accessoryImportComposesNames` is data-driven and imports one file per row. Its cases fold into the last attempt of the accessory import test. That attempt picks "my.frigo.v2.JPG", which covers the extension after the last dot. It types "045", "0a,-", "Cui_sine" and " Frigo_40? ", which covers values kept as typed, filtered input and trimming. It ticks all three views with "111". The browser opened on "XZ" should then insert "Cuisine_Frigo40_045_0_XY-XZ-YZ_.JPG". That one expectation checks the composed name and the multi-view compatibility together.

Edge cases to watch: with the "50 cm" row gone, the measurement table no longer has a case that returns a round value from an integer answer; "half to even" and "rounds to nothing" now carry the rounding. I also need to confirm that removing the folder does not disturb the first Browser, which is already closed by then.